A text field that isn't being edited shows one column less text than it has room for. It always holds back a cell for the caret, even when no caret is drawn. An unfocused field should use its whole width, and only the field being edited should leave space for the caret.

Right now the Painter draws a non-empty field by taking the tail of the shown text, with bullets for secure entry, and fitting it to cells.columns - 1, clamped to at least 1. That width only makes sense when the caret is drawn after the text. The caret drawing is guarded by field->isFirstResponder() just below, so every field that isn't focused loses its last column for nothing. I'll make the room depend on that same isFirstResponder() check: columns - 1 while editing, columns otherwise. The max with 1 still covers very narrow fields. The placeholder branch is unaffected, since it already uses the full width.

I could instead let tail clip at the full width and draw the caret over the last character. That would hide the final character while typing, so keeping the reserved cell only for the focused field is better. A test should show that an unfocused field fills exactly its width, and that the same text shows one cell shorter once the field becomes first responder.